The loader that opens the FTDI D2XX library takes its name as a narrow string and hands the search to the system loader's usual order. That order can include the current folder or PATH on Windows. Names or paths that don't fit the local narrow encoding can't be given at all. The library should be found only where the system keeps trusted libraries, and any path should work.

Today the header declares LoadD2xxBus(const std::string&) and DefaultD2xxLibrary() returning std::string. The header comment says the library is found "through the system loader's normal search". On Windows a narrow string path gets converted through the active code page, so a folder with characters outside it cannot be named. SharedLibrary is being changed to take a std::filesystem::path. On Windows a bare name passed to it is looked for only in the program's folder and the system folders, never the current folder or PATH. These two functions should pass that type straight through rather than convert at the boundary. So both signatures move to std::filesystem::path, <string> gives way to <filesystem>, and the header comment is reworded to match the narrower search.

The default names "FTD2XX.DLL" and "libftd2xx.so" stay as they are. They now build a path implicitly. Callers that pass a std::string, or print the result with string concatenation, probably need a look. A test should check two things. A non-ASCII path loads, for example the simulator library copied into such a folder. A bare name missing from the trusted folders yields nullptr even when the current folder holds it.